The pointing-devices listing on the desktop can name the wrong writer for a device. It reports a single writer name per device, but the session's writer may go by a different name depending on the device it serves. The listing should name, per device, the writer the agent would actually use in this session, so users can trust what it prints.

Right now runPointingDevices builds its UdevEventSystem from cli::defaultDesktopSlots().writerChooser and prints us->writer().name() for each service. defaultDesktopSlots is becoming configurable through DesktopSlotOptions, where the agent asks for a restore file, session ports, the loop and a log. The listing must call it with an empty option set. This is only a read-only listing, so it must not create a restore file or open session ports. The agent's desktop path sets those options, and it gives leftover speeds back at start. I keep the slots in a local so the chooser lives as long as `events`, instead of taking a member from a temporary.

The name also has to come from the device. The writer's nameFor(us->info()) tells what it is for that particular service. When events.service finds nothing, the output stays "none". I still need to check the simulated branch and any other callers of writer().name(). A test should pin two things down. The first is that the listing's writer column matches what the session writer reports for each device's info. The second is that running the listing leaves no restore file behind.